Today the scheme file reader and writer build Russian user-facing text deep in the base layer and raise it as an opaque error. The user wording should come from the layer that speaks to the user. Low-level faults should carry only what went wrong and for which file, so the messages stay consistent and the wording can be tested on its own. An oversized scheme should keep its distinct wording.

At present ReadSchemeFile turns each WholeFile outcome into a QuarnelError. A missing file gets its own "not found" text. A too-large file gets sSchemeFileTooLarge with the size limit in KB. Not-regular and unreadable files get sFileNotReadable plus FileFaultReason. WriteSchemeFile wraps its AtomicFile work in WithUserMessages. All of this pulls catalogue text into the base layer. I would rather let the structured fault travel upward. Missing, NotRegular and Unreadable can simply throw file.Fault(path, kMaxSchemeFileBytes). A FileFault with ENOENT can still be rendered as "not found" higher up.

Size is the one case where "could not be read" would mislead, so TooLarge becomes EdgeFileFault with SchemeTooLarge, wrapping the FileFault that holds limitBytes. WriteSchemeFile can let AtomicFile's FileFault through unchanged. The header comments must name the new fault types. IniStore's FileProblem and WriteStringParam move the same way. Wording tests should pin down each message byte for byte: the missing scheme, a folder, a FIFO, the too-large scheme with 1024 KB, a refused save, and the settings cases.